The horizontal-join header carries a second overload that takes an output path, builds the folder and output itself, and so ties the header to text-stream and vertical-join details. It serves only tests. The public interface should take a JoinOutput alone, with callers building their own.

The header declares two JoinFilesHorizontal overloads. The general one takes a JoinOutput, a window, a trap, a pacer, an align_columns flag, limits, a before_writing hook and an optional tally. The second takes a path, holds its folder for the call, writes CR LF rows with later files moving left, and forwards to the first. Every use of the path overload I know of is in the horizontal-join tests. The header also reaches JoinOutput by including text_stream.h and vertical_join.h, which is wider than it needs.

I will drop the path overload and include only join_output.h, where JoinOutput now lives. I will not keep a thin inline wrapper, because that would keep the convenience as public API. In the tests, a local JoinInto helper takes its place: it builds an OutputFolder and a JoinOutput and calls the general form with align_columns false. All existing expectations stay as they are. These include the skipped unreadable file, the change-between-passes cases, and the row cut short. Any other caller of the old overload still needs a search.